The public C API has a sampling section but gives callers no way to advance the Markov chain or anneal a problem. Users need serial heat-bath sweeps, multi-threaded sweeps and a geometric-ladder anneal that keeps the best state found, so they can sample and optimise from C.

The header already has a "(section: sampling)" marker with nothing under it. Internally there is a Stage type and a geometric_ladder helper in the schedule namespace. That helper treats bad beta_min, beta_max or rung counts as internal faults and expects callers to check first. So the C entry point has to check beta_start > 0, beta_start < beta_end and rungs >= 2, and probably reject NaN too, before it builds the ladder. On failure it returns NaN and leaves the Sim unchanged.

I am declaring three functions. qv_sweep and qv_sweep_par return the new total sweep count, and 0 for a null Sim. The parallel one sweeps by colour class, and threads = 0 means use all processors. qv_anneal returns the best energy found. Tests should check the sweep counter increments, null handling, that bad anneal arguments give NaN with no state change, and that the returned energy matches the Sim's state afterwards. The new benchmark calls qv_sweep directly.